Writing a saved charge file gives no result, so a lane cannot tell whether the end of a charge reached the disk. It can then empty the file while the end is nowhere saved. Writes should report success, take the charge's time from the caller, and say plainly whether the charge has ended.

Today `ChargeSauvegardee::ecrire` takes seven positional values plus an optional timestamp and stop reason, and returns nothing. A zero timestamp means "use the clock", and a negative reason means "still running". I am changing it to take one record of fields and return whether the atomic write succeeded. The reason becomes optional instead of a -1 sentinel, and the time is always given by the caller. This lets the lane keep the file when the end is not saved and try again on the next update. The alternative of adding another default argument would keep the hidden clock read and the sentinel values that make these calls hard to read.

This test fixture's `enregistrer` writes a running charge with the old positional call, so it must build the record instead. The fields are voie, id, pmax 22000, tid 7, meterStop 1500.7, parentID "NR" and sessionRef "OLD", with no stop reason. Because nothing falls back to the clock now, the fixture must set a timestamp itself. A fixed 100 keeps the file independent of the clock. The tests still only need `lire()` to accept what was written. Other call sites, and the shared test helper in the file tests, need the same conversion.